The embedded HTTP server has no limits on what a peer can make it hold. It accepts every incoming connection and keeps a silent one open forever. It also keeps reading pipelined requests from a client that never reads the answers, so queued responses grow without bound. When the process runs out of file descriptors, a waiting connection cannot be accepted, and the listener probably wakes the loop over and over. I want the number of open connections capped, quiet connections closed after a while, reading paused while too many answers are owed, and accepting to back off until descriptors free up.

Today `HTTPConnection::didReceive` takes whatever bytes arrive and parses every complete request in them. Each request gets an answer that is queued for the transport. The socket transport starts reading as soon as it is attached. `HTTPServer::handleNewConnection` wraps every accepted descriptor in a connection and keeps it in `connections_`. Nothing ever closes a connection that has gone quiet. A peer that sends a thousand pipelined requests and never reads makes the connection build a thousand answers in its output buffer. A peer that opens many sockets and sends nothing holds all of them.

For the pipelining case I want backpressure, not a byte limit on the input. I'll give `HTTPConnection::Transport` a `setReading(bool)` hook with an empty default, so existing transports keep working. The connection counts answers that are owed or not yet written, and stops reading once that count reaches a small fixed limit. It resumes when the count drops below the limit, after `canWrite` drains the buffer or the delegate answers. Because input is only paused and never dropped, nothing the peer sent is lost. Resuming has to pick up the bytes already buffered, so requests read before the pause still get answered. Parsing can re-enter itself when a delegate answers synchronously, so I need a guard against nested parsing. I'll also expose `isReading` and `isIdle` so the server and the tests can see the state.

For the connection cap, I'll still accept past the limit and then close the extra descriptor straight away. If accepting stopped instead, the listener would stay readable and keep waking the loop. Idle closing works from a per-transport last-activity time, updated on every read and every successful send. A timer checks each connection. It closes the connection only if it has been quiet for the whole timeout and owes nothing. A connection that is waiting on its delegate or on a slow reader is checked again later. The timers must do nothing once the server is gone, so they hold a weak token rather than relying on `this`.

Running out of descriptors is different. Accept fails, the pending connection stays in the queue, and the listener stays readable. The accepting side probably has to stop watching the listener for a short while and then try again. It should take the waiting connection once descriptors are free, and it needs an `isAccepting` query to report that state. That part lives in the TCP server code and still needs a careful look.

In this test file, `RecordingTransport` has to record `setReading` calls. The connection test should check four things. Reading turns off while writes are blocked, and nothing is written yet. After unblocking with a large chunk, all 1000 pipelined requests get their 500 answers and reading is back on. With a delegate that has not answered, exactly the limit number of requests reaches it. Answering those lets more through.

The loopback tests should open eight more than the cap. They should see exactly eight of those closed by the server, then see every connection end after a short idle timeout. For the descriptor test, I'll lower `RLIMIT_NOFILE` to the lowest free descriptor so that none are left, and check that the listener rests without taking the pending peer. Then I'll restore the limit and check that the peer is accepted and accepting has resumed. Every wait is bounded, so a failure cannot hang the run.